Today only Ctrl+V into the diary entry is checked against the entry size cap. Pasting from the context menu or the Edit menu, or dropping text onto the editor, lets an oversized clipboard in. The editor can then freeze for minutes and the entry becomes too large to keep. Every paste and drop should be refused whole, with the same "too large" message, when it would push the entry past the cap.

Right now the main window's refusesPaste works out the document's characterCount plus OfferedBytes, which is the largest form on the clipboard. It runs from the key filter, so it only covers Ctrl+V. Menu pastes and drag-and-drop go straight into QTextEdit's insertFromMimeData and skip the check. I could hook each path in the window, but that is fragile and drops come in as events on the viewport. Every route ends at RichTextEditor::insertFromMimeData, so I'll make the editor own the check. It gets a settable limit, which defaults to the qint64 maximum so other editors are unaffected, and a public refusesInsert that emits insertRefused(bytes) and returns true when the total is over the limit. insertFromMimeData calls it first. The largest-form measure moves into the editor, and OfferedBytes leaves the date-text helpers. The window keeps its Ctrl+V check, calling refusesInsert so the key isn't taken as a change. It sets the limit to MaximumEntryBytes and shows EntryTooLargeText when it receives the signal.

The comparison stays "over the limit refuses", so a total exactly at the limit still goes in. A test should run paste(), the context menu's edit-paste action, and a drag-enter plus drop. Each should refuse oversized plain text and oversized RTF with exactly one signal, carrying a byte count above the limit, and leave the text unchanged. A small paste should still go in.